The HTTP client sends header names and values it is handed without checking them. A credential or other header containing a carriage return, line feed or NUL byte can therefore put an extra header line, or a malformed request, on the wire. The client should refuse such a request before anything reaches the server, and return an error naming the offending field. Tabs inside values must still work.

As far as I can tell, `send` serialises `req.headers` as it finds them. A value like "Bearer tok\r\nX-Injected: yes" then becomes two header lines, and a bare trailing "\n" or an embedded NUL produces a request the server may read differently from what we meant. Tokens come from config files, environment variables and helper tools, so a stray newline is a realistic input. I'll validate at send time, before connecting, rather than in `headers.Add`. `Add` probably has no error path, and checking in one place also covers headers set any other way, including ones carried across redirects (that path still needs a look). The check covers names and values. A name must be a plain token, so a name carrying ": " and CR/LF fails. A value may not hold CR, LF or NUL, but a tab is legal field content.

The error should follow the client's existing wrapping: method, quoted URL, then "net/http: invalid header field value for \"Authorization\"". For a bad name it reads "invalid header field name" and shows the name with \r\n escaped, so the message stays on one line. The test should pin down three things: the exact message for a CRLF value, a trailing LF, an embedded NUL (built with an explicit length), and an injected name; that the fake server receives no request at all; and that "a\tb" is accepted and arrives unchanged.